Opening a document's detail cannot tell whether its PDF still shows the stored document. A file left behind by a change in the same second, or written by something else, goes unnoticed. A second render of one document can also keep other calls waiting. The detail should redraw exactly the stale files. Every render-turn slot per document currently lives forever, and no call should wait behind a drawing.

Today `render` gives each document a turn by handing out a mutex from a static map. Entries are never removed, and nothing tells callers or tests who holds or waits for a turn. There is also no way to ask whether a file on disk was drawn from the document as it now stands. Comparing the file's write time with the change time fails within one second and when the clock is set back. So I'll have render stamp the file's modification time with the document's version, its `changed` value. `file_is_current` then compares the two exactly. A missing file counts as not current, and a version of 0 accepts whatever file is there. Render must never be called while holding the store's lock, and I'll document that.

I'll count renders per turn so an entry is erased when the last one leaves. I'm also adding `render_turns` and an `on_drawing` hook so tests can observe both. Tests should pin down several things. A history entry alone does not trigger a redraw. Removal, cancel, save and a write-over each redraw exactly once, and the redrawn file then stays. While two renders of one document queue, a small call still finishes, and no turn remains afterwards.